The test helpers can generate tone files and write raw bytes, but they cannot produce a file that carries an ID3v1 tag. Tests that check reading of legacy MP3 metadata need a quick way to tag a fixture with known title, artist, album, year, track and genre.

Right now the fixture helpers create tone files with chosen encoder options, and they offer writeBytes and readBytes for raw content. Nothing in them writes the 128-byte ID3v1 trailer. A test could build that trailer inline with readBytes and writeBytes, but the field offsets would then sit in each test and be easy to get wrong. I am adding one helper that opens the file in append mode and writes the tag: "TAG" first, then title, artist and album at 30 bytes each, and year at 4 bytes. Text longer than its field is cut off and the rest is padded with zeros. Byte 125 is zero to mark ID3v1.1, byte 126 is the track, and byte 127 is the numeric genre. Track and genre are cast straight to a byte, so a caller has to pass values that fit.

Appending adds to the existing audio and leaves it intact. Calling the helper twice would append two tags, and that is the caller's responsibility. If the stream fails, the helper throws with the path so a broken fixture shows up clearly. The declaration goes in the helper header next to makeToneFile. Tests that use it should check that each field reads back correctly, that a field longer than 30 bytes comes back truncated, and that the track and genre numbers come through.